The menu commands and game flow draw on the board through free functions that reach a single global board view. Examples are DrawAllTrays, ShowStatus, HidePieceMoves and SetGameMode. Which view a command paints on is therefore never stated, and drawing can happen when no window exists at all. Command handlers such as new game, close, mode selection, help toggles and the debug reveal should act on a view handed to them. Model-side reports and library callbacks should reach the window's view only while the window exists. This keeps the commands testable and makes their drawing target explicit.

Today the command functions in this file call free drawing routines directly. SelectMode calls SetGameMode and DrawAllTrays. ToggleGameHelp calls HidePieceMoves and ShowStatus. CmdDebugRevealAIPieces calls DrawAllSquares and DrawAllTrays. CmdFileNew and CmdFileClose fall through to BeginUserTurn, StartNewGame or BeginSetupCreation, and all of those draw too. None of them takes a view. The drawing target is an implicit global. The only guard anywhere is the "if (FormMain)" check around UpdateMenus, SuspendGame and repaint, and the drawing calls have no such check.

I want to pass a TBoardView& through the call chain so each command paints on the view it is given. The form already owns View as a TBoardView. It has also started calling View->CalcLayoutMetrics, View->SetGameMode and View->LoadPieceSet itself. So the view object exists, and the free functions are just a detour to it. An alternative would be to route everything through FormMain->View inside each helper. That keeps the global coupling and requires a null check at every site. A reference parameter makes the caller responsible for supplying a live view, and it makes the helpers callable with a view that is not the main window's.

The change ripples outward. BeginUserTurn, StartNewGame, BeginSetupCreation, BeginPlay, LoadUserSetupFile, ExecuteComputerMove, PutPieceBack and LoadGameFile all need the view parameter too. InstallSetupControls now receives *View alongside StartNewGame, and AutoplayGameLogProcedure's pointer type takes the view. The library callbacks (MoveTimerCallBack, BestMoveCallBack, ProgressBarCallBack, WriteDebugCallBack) have no context of their own. They should go to FormMain->View when FormMain is set and otherwise do nothing, still inside their try/catch. Model-side reports that are not command-driven get a board-events sink. The form installs View->Painter in CreateComponents after saving the previous sink. In its destructor it restores that sink, but only if the current one is still its own painter, so that someone who installed a sink later is not overwritten.

Within this file the edits are mechanical. SelectClassicMode, SelectEnhancedMode and SelectBlitzMode keep setting the move and power-square options exactly as before and then forward the view to SelectMode. CmdFileNew keeps its early returns, each of which resumes the turn only when GameStatus.State is not gsIdle. Functions that never draw, such as CmdFileExit, SaveGameAs, CmdDebugOpenDebugFile, SetHelpToggleCaptions and AskToSaveGame, stay without a view. Wherever the menu actions are wired to these functions, the connections need updating to pass *View. That wiring still needs a look.

One edge case deserves care. ToggleGameHelp hides the marked piece moves only when the help was on and GameHelpShown is true, because the mouse may still rest on a piece. That condition must stay the same and simply target the passed view. The two toggles should also still clear the status with an empty QString only when switching off. Teardown order matters as well: the callbacks could fire after the form is gone, so the null check on FormMain is what keeps them harmless.

A test should construct a view, invoke a command such as SelectBlitzMode or CmdDebugRevealAIPieces with it, and check that the mode and drawing land on that view. It should check that ToggleGameHelp clears the status only on the disable path. It should also confirm that after the form is destroyed the board-events sink is back to the earlier one and the callbacks do nothing without throwing.